The editor's three tool buttons need to behave like a radio group over a single brush setting. Each toggle should read as on only while its own tool is active. Clicking a toggle should select that tool whether the click turns it on or off, so a button can never be switched off into a state with no tool. Separately, the piano roll has no visual regression coverage. We want a saved snapshot of notes, a selection and an in-progress rubber band, plus a pixel check that note fills actually render.

The brush is a single integer, while the toolbar works with boolean toggle connectors, one per tool. I want BrushParam::createConnector to bind a Parameters::Connector to the brush for a given tool index. Its getBool should report whether the brush equals that index. Any setValueNotifyingHost, at 1.0 or 0.0, should write the index into the brush. Treating "off" as "select" matters because a toggle button flips its value on click. If a click on the active button were honoured literally, the brush would be left with no meaningful value. The other toggles need no state of their own, because they read the shared brush each time.

The test builds three connectors over one brush starting at 0. It checks that toggle 0 reads true and toggle 1 reads false. Setting toggle 2 on should move the brush to 2. Setting toggle 1 off should still move it to 1, after which toggle 1 reads true and toggle 2 reads false. The connectors are constructed around a dummy bool first, so the factory has to rebind an existing connector rather than return a new one.

For the piano roll, the ProductEditor fixture already has setNotes, selection, press/drag/release and saveSnapshot, so I can reuse it. I seed five notes, select two of them, and start a drag so that roll().lasso is active while the snapshot is taken. I then release the drag. A snapshot alone only records images, so I also sample the pixel at the centre of note 0. I expect red to exceed green by more than 60 and blue to exceed green by more than 30. That pins the note fill colour without depending on exact pixel values.